When a tail reader sends a scan to several outputs, a stop or restart now cuts off an output just because it is slow. The peer wait works as a bare timer. Slow is not dead. A consumer that keeps taking frames, or that is still waiting on the scan's answer, should get the whole scan. A consumer that has gone quiet after a stop should be dropped promptly and reported clearly. While this happens, operators need to see how much of the scan is still unsent.

Today read_and_send computes peer_wait_ once. Every paced output gets the same stop predicate: abandoned(), or superseded_ while short_wait_ is false. It also gets that fixed peer wait. So a restart abandons every output together on a timer, whether or not a given consumer is still taking. The predicate does not know which output it belongs to. I will capture the index k in each lambda and call a per-output abandoning(k) instead. That function can use the output's own last hand-off and its watch's last_taken() time. For this I add a last_handed_ slot per output, next to given_up_ and acked_. The pacing itself then no longer takes peer_wait_.

I also attach a report to each paced output with report_as. It says how many of the scan's messages are not yet sent. The total is produced_ once finishing, and otherwise max(planned_, produced_). While reading, it adds that reading the files is paused. I index paced[k] inside the lambda and do not hold a reference, because emplace_back could reallocate, although the reserve should prevent that. Tests should check three cases. A consumer that keeps taking after a stop gets everything. A silent one after a stop is abandoned after the grace period, with the exact count of what it missed. A restart never gives up an output on time alone.